The synthetic match frames show players in plain shirts with no numbers, unlike real volleyball footage. Players should carry shirt numbers so the rendered frames look closer to real matches. Existing seeds must keep the same hall, ball, exposure and match they produce today.

Right now drawFigure paints the torso as a polygon in look.jersey shaded to 0.85, then a shaded bar in the jersey colour, then the shorts bar, and then the head and arms. Nothing is printed on the shirt. The number needs to go onto the torso after the shorts and before the head, so the head and the near arm still cover it where they overlap. I plan to keep the glyph drawing in its own jersey helper and have drawFigure make one call to it, passing the frame, camera, pose and appearance.

The number itself lives on Appearance, and 0 means no number, so the helper has to draw nothing for 0. Choosing numbers must not consume lookRandom. Otherwise every existing seed would get a different hall and ball. So the renderer takes a separate detail stream forked after the others and keeps a per-actor looks_ copy. Tests should check that an unchanged seed still gives the same background and ball, and that number 0 leaves the shirt blank.